When RTF is imported, every paragraph comes out with the same block format. Paragraph properties such as alignment, indents and spacing are parsed from the source but never reach the document, so a centred title or an indented block loses its layout. Each paragraph should keep the formatting the RTF gives it. Runs of paragraphs that share one format should stay as cheap to import as they are now, because the bulk-insert path is what keeps large documents fast.

Right now RunBuilder gathers text and paragraph breaks into runs and inserts each run with one insertText() call. addParagraph() only increments m_pendingParagraphs, and finish() drops one pending break because the document's last mark ends the last paragraph. The cursor's block format is never touched, so each new block just copies the block it splits off. That copying is useful: a run of paragraphs in one format costs nothing extra. I will keep it and apply a block format only when the state changes.

Paragraph marks will carry a ParagraphState. When it matches m_paragraph, I only count the break. When it differs, I emit the pending breaks, flush the buffered text, and call setBlockFormat on the cursor's block. That block is the one this mark ends, so it takes the new state. m_paragraph then remembers that state. The block format is built from the cursor's starting block format, which I capture in the constructor, so the host document's own block settings survive. I considered calling insertBlock() for every paragraph, but that is the cost the class exists to avoid.

finish() has an edge case. If text comes after the last mark, the trailing paragraph has no mark to give it a format, so finish() takes the last state and applies it. That happens only when no break is pending and m_paragraphHasText is set. The parser must pass its state at each \par and at the end, and that still needs checking. Tests should cover: several paragraphs in mixed formats, each getting its own; a trailing paragraph with no final \par; a final \par not producing an extra block; and runs in one format still arriving as a single insert.